At every start the installer searches for leftover copy temporaries under every installed content folder: the Keynote themes folder and the Applications folder on the system volume. Only a killed pass can leave temporaries there, so a normal start should not have to walk every installed file.

Right now Remove() loops over one list of places. It holds the Lumora themes folder under Library/Application Support/Keynote/Themes, the Lumora folder in the volume's Applications, and the Brenwick preference folders in both the volume's and the home's Library. For each place that is not nil it calls FileCopy::RemoveStaleTemporaries. The content folders are written only inside a pass, and a pass keeps its record until it ends. So if no record is left behind, nothing there can hold a temporary, and the walk is wasted work. I'll split the list into records, which are always cleaned, and content, which is cleaned only when a passLeft flag is true. The trim leftovers below stay unconditional.

The caller in CleanUp needs a check for a leftover record, PassJournalFile::RecordLeftIn. Any lstat result other than ENOENT should count as "left", so that an unreadable record still triggers the sweep. Tests should pin both cases: content is untouched without a record and cleaned with one, and the record folders are cleaned either way.